The parameterised DSP tests report their cases only as numbered instances, so a failure in the ring-limit, position-reply or firmware-command tables does not say which case broke. Each case should get a readable, stable name built from its own parameters. Two timing tests are also looser than the driver's contract. The full-queue test accepts up to about 101 ms, which would let a wait after the last try go unnoticed. The no-standby stop test checks only the total time, not how the status register is polled. Both tests should catch those regressions.

Three instantiations in this file, RingLimit, PositionReply and the firmware-command table, pass no name generator. gtest therefore names their cases by index. A failure line tells me the position in the table and nothing about the inputs. The other suites in the tree are getting generators at the same time, some using the shared `vesk::test::case_name` helper for free text and some building names from numbers. I want this file to match that. For the numeric tables I can build the name directly: "rd" plus rd_off and "_wr" plus wr_off for the ring cases, and "dma" plus index and "_at" plus pos for the position cases. Those pairs are all distinct in the tables. The command table is keyed by raw text containing spaces, newlines and long runs of blanks. That needs the helper, so I include "case_name.h", presumably the header that declares it. I append "_fw" when the firmware flag is set so that the same text sent both ways can't collide. I still have to confirm that the helper's cleaning keeps "stop" and "stop … x", and the two "sfr"/"tone"-style entries, distinct. gtest rejects duplicate or illegal parameter names, so a collision would show up at registration rather than pass silently.

TheQueueHoldsFifteenMessages expects the sixteenth ctl to fail with -EBUSY after fifty tries spaced 1 to 2 ms apart. Today it accepts anything from 49 ms to 101 ms. Fifty tries have only forty-nine gaps. The upper bound is loose enough that an extra sleep after the final failed try, or sleeps drifting toward the top of the range, would still pass. The lower bound of 49 ms already assumes at least 1 ms per gap. Tightening the top to strictly under 50 ms says that there are exactly forty-nine gaps and no trailing wait. It probably also relies on the harness clock advancing by the lower end of each sleep range. I'll reword the comment so the intent of "no wait after the last" is written down next to the bound.

ADspThatDoesNotReachStandbyIsPoweredDownAnyway only checks that stop takes at least 100 ms, logs the standby message and leaves the DSP stopped. A driver that busy-spins on the core0 status register, or sleeps far too little, would pass. I want to see the reads themselves. The phys layer has a trace hook, so I install one around the stop command that records the timestamp of every read of the CORE0 status register, at 0x15860000 + 0x2DA4. Then I turn tracing off, clear the hook and drain the trace with take_trace so nothing leaks into later tests.

The hook captures a local vector by reference. Clearing it before the vector goes out of scope matters. If an assertion returned early while the hook was still set, the dangling capture would be a problem. That is why I turn tracing off and reset the hook right after the command, before any ASSERT can return early.

On the collected reads I assert there are at least two, so that the gap check isn't vacuous. I assert every consecutive gap is at least 26 µs, the lower end of the stated 26 to 100 µs sleep. I also cap the count at 100 ms divided by 26 µs plus two, which rules out a flood of reads. I deliberately don't bound gaps from above, though the total-time check only bounds the time from below.

Nothing else in this file has to change. The names the new generators produce can be checked with a filter or a list of the registered test names.